In the outline tree, pressing Home or End jumps to the first or last file, but the view can scroll so that the file's group title is out of sight. The user then cannot tell which group the file belongs to. After Home or End, the group title should stay visible together with the file whenever both fit.

Today CustomOutlineView::keyPressEvent treats Home and End like any other key that is not Shift+F10: it passes them to QTreeView::keyPressEvent. That moves the current index through our moveCursor override and scrolls only far enough to show the new current item. For the first or last file, this can leave the parent row, the group title, out of the viewport. I will handle Home and End first. I let QTreeView do its normal work, then, if the current index has a valid parent, call scrollTo on the parent and then on the current index. The second call is there so the file itself wins when both cannot fit.

I prefer this over changing moveCursor, because moveCursor only picks an index and has no say in scrolling. The cases a test should pin down are these: a top-level current item, which has no parent and gets no extra scroll. A group taller than the viewport, where the file must stay visible. A short list, where nothing should move. Shift+F10 handling stays as it is.